Several source files, this review-table file among them, wrap long lines by hand in an inconsistent way. The label array in subjectLabel is broken mid-list, and the scope conditions in ReviewTable::load split their operators unevenly. The goal is a uniform layout of the kind a formatter produces at the project's wider line limit, so these files diff cleanly. Behaviour must not change.

The file has two hand-wrapped spots. In ReviewSetup::subjectLabel the nine subject labels sit in a braced initializer that breaks after "英語科" and is aligned under the opening brace. In ReviewTable::load the genderOk and inScope booleans break before "||" and "&&" with a fixed four-space continuation. The other changed files show the convention I want to match. A long declaration breaks before the "=" so that the initializer fits on one longer line. When a boolean chain still has to wrap, its continuation lines up under the first operand after the "=". So I move the labels onto a single line after a break at "=" and put genderOk's whole condition on one continuation line. For inScope, the part through classFlags goes on the first line and the remainder is aligned under m.enrolled().

Only whitespace and line breaks move. The label order and the qBound(1, subject, SubjectCount) - 1 index stay exactly as they are. The terms of both conditions keep their order and grouping: genderOk still accepts 'b', or 'm' for boys, or 'w' for girls, and inScope still requires enrolment, the eval column, the class flag, a matching class number and genderOk. Companion edits apply the same layout to the wizard, the printing helpers, the header and the tests. No new test is needed. The existing PeriodScopeByEnrolmentColumnClassAndGender cases already cover the scope logic and should pass unchanged.